When a datagram socket receives, the caller learns only the payload, its size and the sender. It cannot tell when the datagram actually arrived, as opposed to when the receiving thread got around to reading it. It also cannot tell whether the kernel threw datagrams away because the socket's receive buffer filled up. Both matter for judging latency and spotting loss on multicast channels. Receives should be able to report an arrival time on the host's monotonic clock and, where the system supports it, the kernel's drop count. Callers that don't ask for this must see no change.

Today the POSIX ReceiveFrom calls recvfrom with a sockaddr_in, retries on EINTR, returns errno on failure, and then fills in the size, address and port. recvfrom carries no ancillary data. Whatever the kernel knows about arrival time or buffer overflow is lost, so the only time a caller can attach to a datagram is when its own read returned. Under load that can lag the real arrival by a long way. To get the kernel's information I have to switch to recvmsg with a control buffer and ask the socket to attach it.

I'll add a separate call that enables SO_TIMESTAMPNS and SO_RXQ_OVFL on the socket. Setting SO_RXQ_OVFL may fail, so its outcome goes back through dropsReported, and the function's return value comes from the timestamp option. ChannelSocket::Attach calls it through the facade only when mode is 1, which is probably the datagram mode, and remembers whether drops are reported.

The kernel stamps datagrams on the realtime clock, but everything else here works in MonotonicNs. Passing the wall-clock stamp through raw would force every caller to convert it. Instead, once recvmsg returns, I take the datagram's age: realtime now minus the stamp. I subtract that age from the monotonic time the receive returned. A step in the wall clock between arrival and read would make that age meaningless. So I accept it only when it is at least 0 and under 10 seconds. Otherwise I fall back to the receive-return time and leave arrivalFromKernel false.

The drop counter is copied only when its message is long enough for a uint32_t, and likewise the timestamp needs a full timespec. The counter defaults to 0 when no such message comes. The control buffer holds one CMSG_SPACE for each plus 64 bytes of slack. When meta is null I pass no control buffer at all, so the call behaves like the old recvfrom. The EINTR loop and the errno return stay exactly as they are.

Other things have to move with this. The header gains ReceiveMeta, a defaulted meta parameter and the enabling declaration. On Windows, Winsock gives neither value on a plain receive, so that path reports no drops and stamps the receive-return time. The facade and ChannelSocket::Receive just pass meta through.

Tests should pin down several things:
- A receive with a null meta still returns the same size, address and port as before.
- After enabling, on Linux, arrivalFromKernel is true and arrivalNs is no later than MonotonicNs taken after the call.
- Without enabling, the fallback time is used and the flag stays false.
- Flooding a socket that has a small receive buffer makes the reported drop counter grow.
- The Windows path always reports no drops.

The clock-step fallback is harder to reach without control over the realtime clock, and probably needs a look at whether it can be exercised at all.